The page a run writes (perf_info.html) is built from the recorder's in-memory state. Its output cannot be reproduced from the run's files afterwards. If the page is lost, or the page layout improves, there is no way to write it again from perf_info.json. We also have two paths that could drift apart. I want the recorder's page to be exactly what ostrum-report produces from the run directory, via `ostrum-report RUN [-o FILE]`. Memory for long runs should not grow by holding every period's full data twice.

Today the recorder keeps a `RunPage m_page` next to `m_json` and `m_csv` and feeds it separately. `Start` passes it the BIOS-pending flag. `EndPeriod` calls `m_page.AddPeriod(m_data.Facts(), period)`. `WriteWhole` calls `m_page.SetSummary` and then `m_page.Render(m_data.Facts(), m_complete)`. So the page has its own view of the run, built from the structs rather than from the JSON we write. A report tool reading perf_info.json could never be sure of rendering the same thing. I am moving the page to be a function of the document, `RunPageText(const Json&)`, shared with ostrum-report. The recorder then only has to produce that document.

The simple option is to hand `RunPageText` the document text we already build for perf_info.json, parsed. But I don't think the whole document in memory holds every period. Periods go out through the periods file as they end. Even if it did, parsing in full each time with per-CPU arrays would double a long run's footprint. So in `EndPeriod` I take the line `m_json.AddPeriod` returns, which is what we append to the periods file. I parse it, reduce it with `PagePeriod` (which drops the per-CPU arrays), and keep the dump in `m_pagePeriods`. The header comment should say these are a fraction of the periods' text.

In `WriteWhole`, when not at start, I parse `files[0].second` with a parser callback. The callback skips the top-level "periods" key at depth 1, so any periods array the document may hold is never built. I then set `document["periods"]` to an array of the kept periods and render. The summary and the BIOS flag already reach the document through `m_json.SetSummary` and `SetBiosChangesPending`. That is why the page-specific calls can go. It also relies on the page reading completeness from the document's own fields. That is probably the case, since ostrum-report has only the file, but it still needs a look.

Edge cases follow. Parsing uses `allow_exceptions = false`, so a malformed line yields a discarded value rather than throwing mid-run. Dumps use `error_handler_t::replace` so odd bytes from command lines or sysctls cannot throw. The at-start write still emits only the JSON. `RunPage.h` moves from the header to the source, and `m_page` is replaced by the vector.

Tests should pin the key property. The page the recorder writes must be byte-identical to what `ostrum-report RUN` produces from the same directory, including for a completed run with a summary and with BIOS changes pending. A test should also check that the page's periods lack per-CPU detail while still showing each period.